When a user has chosen a previous edition of their lexicon to get lists of only the new words, and that previous file is later deleted or moved, the lists quietly fall back to covering every word. The status line does not say so. The user should be told that the previous edition can no longer be read and why, followed by what the lists now contain, so they understand why the lists grew.

Today Lexicons::listsLine builds the status line from the lists and the unclassified count, and it appends the notKept note when there is one. When the chosen previous file cannot be read, files.previous ends up empty, so the lists come from the whole lexicon and the line reads like an ordinary full-lexicon line. Nothing tells the user that the choice they made is being ignored. I will prepend a sentence only when previousChosen() is non-empty and files.previous is empty. That condition singles out "chosen but unreadable" from "never chosen". The reason will come from files::readFailure on the chosen path, so the wording matches the other file errors. The format string goes in the say texts as previousUnreadable, with %1 as a full sentence. The existing line then follows, so the user sees the cause and then the present state.

The test splits the old block into its own case. It removes ancien.txt, opens a fresh launcher and picks "5 lettres". It then checks the exact line: the "ne peut plus être lue" sentence with the full path and "n'existe pas", followed by the whole-lexicon line for nouveau.txt with one unclassified word. The test also has to show that re-choosing the previous edition clears the line and that training still shows BEERZ.